Editing a time model's definition, removing a time model, or adding a holiday each also has to mark the affected doors as changed. If writing those marks fails, the main change must not be stored without them, because that leaves the doors out of step with the models. The user should instead get the usual database warning for that action and find nothing changed: the model definition, its access rights and the holiday list stay as they were. The edit and holiday dialogs should stay open. Separately, a screenshot of the main times window is wanted for documentation.

Three actions write something and then mark doors: saving an edited model in KelvaraEditTimeModel, removeModel on the view, and accepting a date in KelvaraEditDate. I still need to check whether each runs its writes in one transaction. If the definition, the access-right deletion or the holiday insert is committed before the doors update, a refused update leaves the first write in place. The fix I want is all-or-nothing: one transaction per action, rolled back on any failure, with the existing warning box for that action.

I could write the marks first and then the change, or try to undo the change by hand when the marks fail. Both leave a gap if the second step fails. A single transaction that rolls back on failure is the honest fix. The dialogs must also not close when the save fails, so the user can cancel or try again. I need to check that accept in both dialogs returns early on an error.

To force the failure I add a SQLite trigger on the site database that aborts any update on doors. This hits exactly the marking step and needs no mocks. The test is data-driven over the three actions. Each row pins the title of the last message box: "DB edit time model", "DB remove times" and "DB add holiday". Each row then checks that nothing was stored. The OF model still reads "mon,tue,wed,thu,fri-07:00-19:00", listAccess returns no error and exactly one right, and the holiday list is empty.

For the edit case I change the first period to 18:00 inside onModal, call accept, check that the editor is still visible, then reject it. For the holiday case I pick 1 May 2030, accept, and check that the dialog is still visible. The remove case needs m_answer set to Yes so its confirmation goes through. These checks also confirm that the failure does not partly apply the access-right deletion that removal probably does.

In the main-window test I also save a grab of the window as times-window.png into the screenshot directory. I call processEvents first so the layout has settled. Both the directory define and the production changes for the three actions live elsewhere and have to land together with this test.